The table writer builds the whole output table as one text value, converts it for the output box, and then drops the original bytes. At the peak, the whole table and the box's copy are both in memory, and on 100,000-line inputs that is a lot. The output should be converted and laid out piece by piece as the table is produced, so the full table never sits beside the box's copy. What the box reads back and shows must stay exactly as before.

Today prepareContent takes the full GBK text in one call and fills the platform text from it, so writeTable must render the whole table before preparing anything. I want to start an empty content for the control and append GBK pieces to it, each piece except the last ending after a line break. The renderer can then pass its pieces straight in through a callback. A new two-argument prepareContent and PreparedContent::append do this. The old three-argument form stays as a thin wrapper that appends once. I am not adding a second buffer to collect the text, because that would bring the whole copy back.

The platform side needs appendEditText in place of the one-shot fill. On the Qt side, \r\n is laid out as \n. The harder case is a text that only shows a lone \n in a later piece. Exact readback is wanted there too, so the earlier pieces must probably stay kept as bytes as well. The test should fill four pieces, a middle one being either "c\r\n" or "c\nd\r\n", and check two things. readContent must give the joined GBK bytes, and the plain-text view must equal the joined text with \r\n replaced by \n. It should run both on a worker thread and on the main thread.